The program can already export the milestones and the target day as an iCalendar file, with UIDs that stay stable between exports. A user still has to export again by hand every time something changes, so a calendar that subscribes to that file falls out of date. The user should be able to name an iCalendar file in the Options dialog, next to the countdown file settings, and have the program keep that file current as the milestones and target change. An empty name should mean no such file is kept.

The File Options page in the Options dialog holds the countdown save file, the continuous-save checkbox, the before/after date texts and the unit texts. Each of these passes through OptionsValues: load() fills the widgets from it and store() reads them back. OptionsFromSettings and ApplyOptions connect the struct to the settings. No field exists for a calendar file, so a feed that keeps the file current has nowhere to learn its path. The CalendarFeed display is started in StartProgram and reads the "Calendar File" key in the "Calendar" section, so this page needs to edit that key.

I'm treating it like the other file fields. I'll add a QLineEdit named editCalendarFile, created in the constructor's initializer list, and place it in the same form as "&Save To:". Its label is "&iCalendar File:", and the tooltip explains that the file is written again after every change so calendar programs can subscribe to it. load() and store() copy OptionsValues::calendarFile, and the header exposes calendarFileEdit() as the other fields do, for tests. I'm not adding a separate enable checkbox, because an empty path already means "none" and that matches the setting's empty default. The member is declared after m_units in the header, and it also comes last in the initializer list, so the initializer-list order matches the declaration order.

On the settings side, ApplyOptions writes the key only when the value differs from what is stored, the same way the notifications step does. A test should load values with a calendar path and store them back unchanged. It should check that an empty string round-trips as empty. It should also check that the label's mnemonic points at the edit. I still need to confirm that the "&i" mnemonic doesn't collide with another accelerator on the page.